The game object has grown into one large class that does everything. It holds the piles, the score, redeals, undo and auto-complete, and it also tracks the deal's origin, the started/credited-win ledger and the scoring rules. Saving and restoring reach straight into its private fields. Because of this, the save code is tangled with everything else, and tests cannot easily exercise play or the deal lifecycle on their own. The saved-game code should keep its behaviour exactly: the same record written, the same record rejected or kept, and the same position resumed. It should do this on top of separated play, session and settings responsibilities.

Right now `saveGame` checks `hasWon_` and removes the saved record through `defaults_`. `makeSavedGame` reads `stock_`, `waste_`, `foundations_`, `tableau_`, `score_`, `redealsUsed_`, `isAutoCompleting_`, `hasStartedCurrentDeal_`, `gameHasBeenCreditedWin_`, `origin_` and `dealRuleSet_` directly as members of the one class. Restore is just as intrusive. It cancels auto-complete and calls `setStock`, `setWaste`, `setFoundations`, `setTableau`, `setScore`, `setRedealsUsed`, `setHasWon(false)` and `setHistory({})` one by one. It assigns `origin_` and `dealRuleSet_` by hand, calls `reportPiles`, and may start auto-complete. All of this only works because every piece of state sits in the same object. That is the thing being split apart.

The play state and undo now move into a `GamePlay` that the game reaches through `play_`. The deal ledger and origin move into a `DealSession` through `session_`. The rules move into `GameSettings` through `settings_`. So the save code has to ask each of these for what it needs instead of touching fields. For writing, that is simple: take const references to `*play_` and `*session_`, read the piles and score from play, read the started and credited flags, the rule set and the origin from the session, and read the scoring mode and pass limit from settings. I'm renaming `saveGame` to `saveNow` so it sits beside `saveNowIfScheduled` and no longer reads like a generic save entry point. The backing store member becomes `store_`.

The pass limit used to be worked out inside the game from `hasPassLimit()` and `passesAllowed()`. Now `settings_->passesAllowed()` returns an optional. That lets me write it straight into `g.passesAllowed`, and the restore check becomes one comparison of optionals. I'm folding the scoring-mode mismatch into the same condition. The behaviour stays the same: a record made under other rules is left in the store and not loaded. It is only removed when it fails to decode or is inconsistent.

For restore, I don't want to keep a long chain of public setters on `GamePlay`. That would just move the same coupling to a new place. Instead I build one `GameSnapshot` from the record and pass it to `play_->restore(position, record->wasAutoCompleting)`. Play should then own cancelling auto-complete, clearing history, resetting the win flag, reporting the piles as a deal, and resuming auto-complete only when that mode is enabled. I still need to check that `restore` really does all of that, because the old code did those steps inline. The session gets `resume(origin, started, credited, ruleSet)`. The rule set still falls back to the current draw mode when `startedDrawCount` is missing.

One ordering detail matters. `restoredOrigin` takes a `Table` of the current position, and the old code got that from `table()` after the piles had been set. Now I build that `Table` from the snapshot's piles, so the session is resumed before play is restored. I'm also keeping `isRestoring_` around the whole sequence, because its guard may still suppress saves or signals during restore. Inside `restoredOrigin`, building the solver layout by hand is duplicated logic. A shared `toSolverLayout` helper replaces it and keeps the deck validation the same.

Tests that call `drawFromStock`, `tableau()`, `canRestartDeal()` and similar now go through `game.play()` and `game.session()`. Pass-text helpers probably move to a screen-level words file. The tests should pin down several things: a mid-game save followed by a relaunch restores the identical piles, score, redeals and restart origin. A won game clears the record. A record made under different scoring or pass rules survives untouched but is not loaded. A record that was auto-completing resumes only when auto-complete is enabled.